When the coach replays a game log and its -team_name is neither of the two teams the log records, it quietly takes the right side. Nothing tells the user that the name did not match or whose side the coach is now playing, so a typo or a stale name goes unnoticed. The coach should say this once on the console: its own name, the log's left and right teams, and that it takes the right side. The replayed messages themselves must stay exactly as they are, and a log that records its teams several times must not repeat the notice.

Today `LogFileSource::ReadTeams` reads the left and right names from each team record into `team_l` and `team_r`. It sets `init_reply_pending` and produces the `(ok team_names ...)` message. The init reply then picks the side by name. The existing cases show it is an exact match: "Coach" against "Coachx" and "Beta" gets `(init r ok)`, the same as a name that appears nowhere. That fallback is reasonable, but it is silent. Nothing in the replay tells the user that their name matched neither team.

I want a single console line, printed through `DisplayMessage` beside the replay and not as a message in the replay stream. That way `Messages(log)` stays byte for byte what it was. The text names the coach's own name with "(-team_name)", both teams with their sides, and the right-hand team as the one taken.

The tricky part is timing. A match log records the teams as they join. The first record may name only one team and leave the other empty, and later records repeat both names. If the line were printed on every record it would repeat. If it were printed on the first record it could name an empty team. So I add a `sides_said` flag, reset in `Initialize` next to `init_reply_pending`. The check runs only when both names are non-empty and the flag is still clear. The first such record sets the flag whether or not a notice is printed, so a matching name stays silent and later records never print. Because the comparison is exact, "Coachx" against "Coach" still triggers the notice, which is the point.

The tests need to pin this down. First, each existing case in `TeamRecordGivesTeamNamesAndTheInitReplyOfTheOwnSide` gets a fresh `coachtest::CapturedConsole` and an expected console text: empty when the name matches, the exact line otherwise. Second, a new test writes a one-team record, reads the batches, and checks that the console is still empty. It then adds two records naming A and B and checks that exactly one line appeared. It also collects every message and counts `(init r ok)`, expecting 3, one per team record, to show the replay is otherwise unchanged. For that count the test needs `<algorithm>`, for `std::count`.